The virtual-time loop asks after every routine it runs whether a DPC or work item is pending, and most of the time nothing is. Each such question now locks and unlocks the dispatcher's mutex up to three times: once for the DPC queue and once for each of the two work queues. On the hot streaming paths that repeated locking is needless overhead. The check should cost one hold of the mutex. The order of service must not change: DPCs first, then critical, then delayed work items. Checks on each routine must not change either.

Today RunOnePendingVirtual is written as RunOneDpc() || (workItems && (RunOneWorkItem(CriticalWorkQueue) || RunOneWorkItem(DelayedWorkQueue))). Each of those calls takes its own std::lock_guard on d.mutex, looks at a queue, and in the common empty case drops the lock and returns false. So an idle probe with work items enabled takes and releases the mutex three times. The virtual-time loop asks this after every routine it runs and mostly finds all three queues empty, so that is three lock round-trips for nothing.

I want the probe to take the mutex once, look at all the queues it is allowed to, and take at most one entry. The routine itself must still run with the mutex released. To get there I split each Run function in two. The dequeue half runs under the caller's lock: pop the front, remove it from liveObjects, clear Queued or queued, and for a DPC bump dpcsRunning. It copies the routine and its arguments into a small value. The run half runs that value outside the lock with the existing IRQL and lock-balance checks. RunOneDpc and RunOneWorkItem keep their behaviour by composing the two halves under their own lock. RunOnePendingVirtual composes them under a single lock and then runs whichever it took.

I considered adding an unlocked emptiness check on the deques before locking. That would be a data race on std::deque and is not worth it. The alternative of a lock-taking helper that returns a tagged union is no simpler than two small structs and a bool. The order within the single hold stays the same as before. A DPC is taken first. Only if there is none, and workItems is set, is the critical queue tried, then the delayed queue. The short-circuiting || keeps a taken critical item from being overwritten by a delayed one.

One ordering detail in the DPC path needs attention. Today the DPC is counted in dpcsRunning under the lock, but the check for running above DISPATCH_LEVEL comes before the RunningScope guard that decrements the count and notifies d.changed. If Violation unwinds instead of returning, the count would probably stay raised. In the run half I construct the RunningScope first and then do the IRQL check, so the decrement happens on every exit path. I also copy the routine pointer into a local before the call. The lock checks afterward then report the routine that actually ran.

Nothing outside this file should need to change. The public signatures of RunOneDpc, RunOneWorkItem(int) and RunOnePendingVirtual(bool) stay as they are, and the new helpers live in an anonymous namespace. The liveObjects bookkeeping still happens under the mutex, as pool frees depend on it.

Tests should cover several points. A DPC queued alongside a critical and a delayed work item is run first, then the critical item, then the delayed one, one per call. With workItems false only DPCs are run, and the function returns false while work items remain queued. Empty queues return false. After a DPC returns, dpcsRunning is back to zero and waiters on d.changed are woken. A taken DPC or work item can be queued again from inside its own routine, which means Queued or queued is cleared and the entry left liveObjects before the call. The IRQL and held-lock violations must still fire from both the single-queue entry points and the combined one.